Two seed generators each build their own one-member ustar archive for the upgrade target. Both copies set the same header fields and compute the checksum the same way. One copy can also break the archive in three ways: a wrong checksum, no end blocks, or a member size past the end of the file. The other copy can swap in a raw size field. Because the two builders are kept by hand, they can drift apart and the seeds stop matching. There should be one archive builder that both generators use, and it should support every variant either one needs today.

Right now this file has a local `Tar(name, body, fault)`. It writes a ustar header with the name, mode, uid, gid, an 11-digit octal size, a fixed mtime, typeflag '0' and the "ustar"/"00" magic. It computes the checksum with the checksum field filled with spaces, pads the body to a multiple of 512 bytes, and adds two zero blocks at the end. `fault` bends the result. With 1 the checksum is off by one, with 2 the end blocks are left out, and with 3 the size field claims 4096 bytes more than the body. The other seed generator has its own `Tar(body, sizeField)`. It writes the same fields in the same offsets but has no faults. Instead it can replace the size field with a caller-supplied string, and the checksum is still computed over that string. The two functions overlap almost line for line, so any fix to the header layout has to be made twice.

I'll move the builder into the shared `vyxseeds` namespace, next to `WriteSeed`, as `TarArchive(name, body, fault, sizeField)`. It will keep this file's fault handling and add the other file's size-field override. I considered making the other file's helper the shared one and adding faults to it. I'm not doing that because this file's version already takes a name and has the richer switch, so it is the natural superset. It only needs the override. `sizeField` gets an empty default in the declaration, which is probably in the shared header that still needs a look. That way `UpgradeSeeds` can call it with three arguments. The other file's `Tar` then becomes a thin wrapper that passes "rootfs.img", fault 0 and its size field.

The override has to go in before the checksum is computed, as in both current versions, so a custom size field still gets a correct checksum unless fault 1 is also asked for. When both fault 3 and a size field are given, the size field wins, because the octal text is only used when `sizeField` is empty. No caller combines them today, but the precedence should be clear. The `put` lambda writes exactly the string's length. A size field longer than 12 bytes would therefore spill into mtime. That is the caller's responsibility, as it was before.

The output bytes must not change. For fault 0 and no override, the new builder must produce what the other file's `Tar` produced: same name, padding and trailing 1024 zero bytes. It must also produce what this file's `Tar` produced for every fault. The layout is identical, so the existing seeds should regenerate unchanged.

A test should regenerate the upgrade seeds from both generators and compare them with the current ones. It should check that fault 1's checksum differs by exactly one, that fault 2 ends right after the padded body, and that fault 3's size field is 4096 more than the body. It should also check that a custom size field appears at offset 124 with a checksum that still verifies.